The heap-failure test for reloads, which refuses each heap request of a reload in turn, may be checking nothing. The module keeps the memory from one reload for the next, so reloading a save about the same size as the last one may never ask the heap for memory. The k = 0 case then passes without any refusal. The test should make the reload in frame 20 actually need new memory, and it should fail loudly if that reload makes no heap request.

Today EachRequestOfAReloadRefusedInTurn writes GOOD_57 at frame 0 and replaces it with GOOD_80 at frame 15. From frame 20 the heap fails after k requests, and it is restored at frame 21. The loop raises k until heap_in_frame for frame 20 reports zero refusals, and that counts as a completed reload. The module reuses the memory held from the previous reload. If GOOD_80 fits in what GOOD_57 left behind, the reload in frame 20 probably asks the heap for nothing. Then at k = 0 the count of refused requests is zero, completed becomes true right away, and the per-request failure paths are never exercised. The test passes without proving anything.

I plan to make the frame-15 save much larger than the one before it. A helper, big_good_80, will append a [notes] section of 18000 lines to GOOD_80, for roughly 750 KB. The module ignores that section, so the parsed values and the expected hair and line views should stay as they are. The only difference is that the reload must grow its memory. Forcing a reset of the module's kept memory would be another option, but that would test a different path than the one players actually hit. I will build the big string once, outside the loop. The guard I want is an assertion that k > 0 or refused > 0: at k = 0 the reload must have been refused at least once, otherwise the setup has decayed again and the test should say so instead of passing quietly.